The fill benchmark no longer builds against the current tree. The app state and the scripted platform headers have moved, the write transaction type has been renamed, and windows no longer finish loading when they are constructed. The benchmark needs to follow these changes so that it still compares filling the lookup list against the bare C API.

The benchmark fills a fresh database with generated categories inside a db::WriteTransaction. It builds an F_LOOKUP window from an AppContext that carries the app state and a ScriptedPlatform. Then it times FILL_LIST against reading the same column directly. Elsewhere the project has changed under it. app_state.h now lives under core/, and scripted_platform.h under support/. Other sources now use db::Transaction where they used WriteTransaction. The other benches now construct windows as Loaded<F_USER> or Loaded<CONFLICTS_FORM>, so a bare window constructor probably no longer opens and fills on its own.

I am following those same conventions rather than inventing a local workaround. I fix the two include paths and switch the insert loop to db::Transaction. I construct the window as Loaded<F_LOOKUP>, so the comment "opens on Category and fills once" still holds before timing starts. If the window were left bare, the first timed FILL_LIST might run against a window that has not loaded, which would skew the comparison. Where Loaded and Transaction are declared still needs checking, in case this file needs another include. The benchmark runs themselves are the check: the window should list as many rows as were inserted.